The XML factory tests carry their own ad hoc plumbing. A try/catch block pulls an error message out of a thrown Exception. A fixture makes a folder with mkdtemp and deletes it by shelling out to "rm -rf". Raw fstream code writes and reads files. This is repeated and fragile, and it is specific to POSIX. The file-error check also only looks for a substring, so a change in the rest of the message goes unnoticed. I want these tests to use the project's shared test support for temp folders, file I/O and catching error messages, and to assert the full error text.

This test file does the same jobs in several places by hand. LoadError wraps ParseXml in try/catch and returns GetErrorMessage(), or "no error" if nothing throws. NewDocumentSavesWithDeclarationAndIndent uses its own try with FAIL() after SaveXml on a non-root child. The XmlFileTest fixture calls mkdtemp on a /tmp pattern and removes the folder in TearDown with std::system("rm -rf '...'"). The file test writes through std::ofstream and reads back through an ifstream into a stringstream. None of this is wrong, but the same boilerplate shows up in other test files, and the shell-out for cleanup is crude.

I'll move these onto the shared helpers under support/. One helper runs a callable and returns the message of the Exception it throws. A RAII temp folder cleans up when it is destroyed and composes paths with operator/. Two helpers write and read file bytes. With those in place, the fixture class is no longer needed. XmlFileTest becomes a plain TEST that owns a const temp folder local. That ties cleanup to scope rather than to TearDown, and it removes the dependency on system() and rm. I'll drop the includes for cstdlib, fstream, sstream and unistd. sys/stat.h stays because the test still calls stat to confirm the ".tmp" sibling is gone after saving.

I need to check one thing about LoadError. It currently returns "no error" when nothing is thrown, and callers may compare against that. The shared message helper has to handle the no-throw case in a way those comparisons still accept. If it returns some other sentinel, the tests expecting a successful parse will need a look. For the SaveXml case, the old FAIL() guarded against a silent success. The helper's no-throw result won't equal the expected "Invalid argument. Function XmlFactory::SaveToStream(RootNode)." string, so the EXPECT_EQ still catches that regression.

I'll tighten the parse-error assertion in the file test. Today it only checks that the message contains "Stream \"<path>\" at Line 2". I'll compare against the full text: "Error parsing XML. Stream \"" + path + "\" at Line 2, Column 1. Error reading end tag." That pins the prefix, the column and the reason for the input "<a>\n</b>". The column value and the reason wording need checking against what the parser actually produces for that input before I fix them in the assertion. The missing-file and unwritable-folder checks stay as EXPECT_THROW with Exception, only built from the folder object.

WriteFileBytes has to replace the whole file, as the old ofstream with truncation did. The rewrite to "<a>\n</b>" must not leave old bytes behind. ReadFileBytes should read in binary so the UTF-8 "été" value and newlines compare byte for byte with SaveXml(*root). The folder path concatenation also needs to produce a string, since path is held as std::string and then extended with ".tmp".

The tests should still pin the same behaviour. Saving replaces existing content wholly and leaves no temp file behind. The saved bytes equal the in-memory serialization, and the file loads back with the UTF-8 string intact. A parse error names its source file with line and column. Missing input and missing output directories throw. The behaviour under test does not change, only how the tests set up and observe it.